A form with a design position, such as the main window, appears first wherever the window manager puts it and only then jumps to its position. It should appear at its design position from the first showing, and still return there when asked after being moved away.

Today `setVisible` runs the first-showing work and then maps the window. The design position is applied only afterwards, through `PlaceFrame`, which waits for the manager to frame the window before moving it. So the window is briefly visible at the manager's choice of spot. If the position is already set on the widget before the first mapping, the manager maps the window there, and no wait is needed. I'll add a step in `setVisible` that runs only when the window is becoming visible, has never been mapped, and has a position. It moves the widget to `position_` divided by the device pixel ratio. A flag `mapped_` marks that the first mapping has happened.

The later `PlaceFrame` call, which probably comes from `SetPosition` or the show path, would then wait for a frame and move the window again for nothing. I'll record the requested point in `mappedAt_` and skip that first placement when `pos()` still equals it. I record it only when the ratio is 1.0, because otherwise rounding means the point may not be an exact screen pixel. `mappedAt_` is reset on every call, so a window the user moves away is placed normally later. `TForm1` should set its position in the constructor so that the main window gets this too. The test should show a form with a position and check `pos()` right away. It should then move the form away, set the position again, and check that the form comes back.